The walk in GrowingLine that pulls plain text out of coloured terminal output runs for every line of a flood, so it needs to get faster. TerminalFilter must keep working, and plain text, code ends and plain lengths must stay exactly as they are now for any split of the input.

GrowingLine is moving its walk to sixteen-byte blocks. Each block is written whole into mPlain before the walk looks for an ESC in it. Because of that, mPlain will hold scratch bytes past the real text. The real length will live in mPlainLength, and Plain() will return a std::string_view over the first mPlainLength bytes, no longer a const std::string&. In this file, Feed binds text through a conditional to either mLine.Raw() or mLine.Plain(). RunTriggers binds plain to mLine.Plain(). Both need to become std::string_view. In Feed I wrap Raw() in a string_view so both branches of the conditional have one type.

The only calls made on these values here are size() and passing them on to Parser->Recognise. Recognise probably takes a view already, but I should check that. I also need to check that no trigger search below reads plain as a std::string or a C string. The new test should cut lines at every place and also byte by byte. It should put codes and lone ESCs at and beside the block edges, and compare Plain() and PlainLengthFrom against PlainText of the whole text.